When a pattern export cannot write its file, nothing tells the user. The folder may be read-only or full, or the path may name no file, and the export simply fails with no message. The user should see an error alert in the editor naming the path that failed. That way they know the file was not written and can choose another place.

Today Tarvex::exportPattern returns void and bails out silently in many places: a bad request, a path ending in '/', an unknown extension, a failed copy, or a failed write. TarvexEditor::sendPatternExport only fires the "PatternExport" message and never hears back. The cause is that no failure goes back to the editor. So I have exportPattern return false and fill in the path it aimed at. The command runner records this in EditorAnswers, and the controller handles an "exportfailed" text message. The editor then gets a method that shows VSTGUI::showErrorAlert.

If the path is empty, the alert uses a generic text without the path. If the editor is closed, the controller only logs a debug print. How the answer is relayed to the controller still needs checking. A test should show that a folder path or an unwritable target sends the failure message with the path, and that a successful export sends none.